The CSV export's header row and its status words (active, irregular, inactive) are not translatable strings today. They should come from the string table like the rest of the interface, so a translated build exports CSVs in the user's language.

The string table maps numeric ids to Spanish source text. Text() looks each id up through Table() and passes it to QCoreApplication::translate under the StringTable context. The export's column headings and activity words have no ids, so I am adding a block, IDS_CSV_LAST_NAME through IDS_CSV_INACTIVE at 2160–2173, in the free range after IDS_SERVICE_YEAR_AVERAGES. The export code then has to use these ids. I still need to check where it builds its header today.

"Nombre" is the catch. The bare word probably already means something else elsewhere, and a translator needs to know this one is a first name. A separate context would split the table, so I mark it with QT_TRANSLATE_NOOP3 and carry the comment through Entry. That requires Table() to store whole Entry pointers rather than just the text, and Text() to pass the comment as the disambiguation. IDS_LANGUAGE still returns its raw text. A test should check that 2161 resolves through the comment, that the lowercase status words stay lowercase, and that every new id returns non-empty text.